When the earlier-documents search for take-over runs, it can silently discard error and warning messages the user has not seen yet. This happens because reading each document header empties the message queue, and the search runs every time activity is asked. Those waiting messages, and the queue's highest kind, should still be there after the search.

In COvernemenGeg::SearchEarlierDocuments, each candidate file's header is read through the current document's ReadDocumentHeader. That read empties the process message queue along the way. The search is triggered whenever the node or its single question is asked whether it is active, so any message queued beforehand is lost as a side effect of a query. I can't stop the header read from clearing the queue without touching the reading code itself. Instead I set the queue's entries and highest kind aside for the duration of the read and put them back afterward. The restored messages go ahead of anything queued in the meantime. I do this with an RAII holder scoped around the call, so the messages come back even on early exit. The null-current case keeps its old behaviour: no read, and the name and number are cleared.

The holder needs friend access to CMessageQueue's entries. It only fits short work that destroys no screen, because the entries it holds can point to screen elements. A test should queue an error and a warning before asking IsActive on the node and on SingleQuestion. It should then check that HighestMessageKind is still the error and that both texts come back, the warning before the error.